Several shared accessors in the extraction code still have Polish names, among them the stop flag, the last member's size and CRC, and the refused path. These sit next to English code and comments, which makes them hard to read and search. The accessors should get English names that say what they hold, with no change in behaviour.

In this file, InflateAll checks the stop flag through ZatrzymajRozpakowywanie before each FeedInput. dekompresjagz resets SumaCzlonka to zero size plus the starting crc before InflateAll runs, and after inflateEnd it stores the size produced and the crc. Both accessors return pointers to function-local statics, so a rename touches only the call sites and leaves the storage alone. I am naming them StopExtraction and LastMemberSum. The second name matches the header comment, which describes it as the size and CRC of what the last dekompresjagz call wrote. I am not renaming dekompresjagz itself in this pass, even though it is just as unclear. Its rename can come separately.

The same rename has to reach every user. That means the header declarations and the definitions, the section reader that copies the sum into the written list, the worker's StopWorker and thread routine, the link checks that fill RefusedPath, and the progress tests that set the stop flag. Nothing in the logic changes. The existing tests should still pass unchanged apart from the new names. In particular, the stop-half-way test must still end the extraction and take its files back.